The meter keeps a record of past usage, but on the Linux desktop the only way to look at it is the command line. The tray menu offers showing the main window, process information, sockets, start with the desktop, and exit. It has no way to open a usage history view. I want a "Usage history" entry in the tray menu, in both languages. Choosing it should open a normal window framed by the window manager that shows the month's chart and daily figures. The entry should also appear in the menu that StatusNotifier hosts export.

Today the X11 desktop tests treat the tray menu as five items. The check that the menu was drawn counts text bands and wants exactly 5. The StatusNotifier test expects the exported menu text to read "Show main Window|Show proccess infomation|Show sockets|Start with the desktop|Exit". Once a usage history entry goes into the menu, between "Show sockets" and "Start with the desktop", both expectations are wrong. They have to say six items, and the exported text has to include "Usage history" in that position. The meter window test elsewhere already lists it in that spot, with command id 32783 placed before 32782.

The more important need is an end-to-end check on a real X server with a real window manager. The unit-level test shows the action exists. It cannot show that clicking the menu opens a window that is framed and actually paints history. So I am adding a test next to the existing tray menu test that reuses its approach. It launches the meter, waits for the tray icon, right-clicks it, and takes the popup that is not a tooltip as the menu.

I could have found the item by text, but the harness works with rectangles and pixels. So I click at a fixed fraction of the menu height instead. With six items of roughly equal height, the fourth spans 3/6 to 4/6 of the height, and 7/12 is its middle. That depends on the items being evenly spaced with little padding. The band count already assumes the same layout, so I accept that fragility.

After the click, I look for a viewable client window of the meter's process titled "Usage history". Its frame rectangle must be wider than its client rectangle, which proves the window manager decorated it and that it is not an override-redirect popup. Then I grab the window until two things appear: the chart's grid colour (kGrid) in more than 100 pixels, and yellow near (255,255,0) in more than 100 pixels. The yellow is the day numbers that appear once the month has been read. Polling with Eventually covers the asynchronous read of the history store. A build without SQLite would probably not draw the yellow numbers; that still needs a look, because the CLI tests skip in that case and this test does not. I save the picture for inspection, close out with ExpectCleanEnd as the other tests do, and press Escape on the menu only in the existing test.

The test pins down four things: the menu order, that the fourth item opens the history window, that the window is framed, and that both the chart and the month list actually render.